The dossier lookup dialog reaches for the global data module and the global current-unit value. It can't be opened for a different session or data module, and it can't be exercised in isolation. Callers such as the sector queue should hand the dialog the data module and session context they already hold. Repeated-number disambiguation should use that session's unit.

Today TFpesqProcessos takes only a parent widget. In createQueries it pulls the connection from the global DM. When several units share a number, EscolheProcessoRepetido is called with no unit, so the chooser probably falls back on the global CodUnidade internally. The sibling forms are being moved to receive a TDM pointer and a SessionContext: TFcadTramitacoes, TFCadProcessos and TFFilaSetor. This dialog is one of the last readers of the globals, and TFFilaSetor constructs it on a double-click. So I give the constructor the data module and context, keep them as m_dm and m_contexto, and use m_dm->Conexao for the BuscaProcesso. I pass m_contexto.CodUnidade explicitly to EscolheProcessoRepetido, as TFcadTramitacoes now does. EscolheProcessoRepetido's signature has to gain that unit parameter.

I store the context by reference or by copy? A reference is cheaper but ties the dialog's lifetime to the caller. The call from TFFilaSetor is a stack-local modal, so either works. I also need to find every other place that constructs TFpesqProcessos and update the header. A test should open the dialog with a fake module and a chosen unit, then check that the duplicate chooser receives that unit rather than a global one.